The test comm window only counts the WM_COMM_BYTE messages that reach its own procedure. Tests cannot see which bytes arrived or in what order. Tests of the window-procedure hook need to check the actual byte sequence passed on, for example across a close and reopen of the connection.

Right now ownProc bumps ownMessages_ for every message and ownCommBytes_ for every WM_COMM_BYTE. It ignores lParam, so the byte content is thrown away. A test can say that three bytes got through, but it cannot say they were the right three or in the right order. I want to keep every byte instead. The lParam of a WM_COMM_BYTE points to a CommByteRecord, whose byte field points at the byte itself. ownProc can dereference that and append the value to a std::vector<uint8_t>.

Keeping a separate counter beside the vector would let the two drift apart, so ownCommBytes() becomes the vector's size and the old counter goes away. Existing callers then keep working unchanged. I guard against an lParam of zero so a message without a record is counted in ownMessages_ but does not crash the window. The header needs <vector>. A test should check that ownBytes() matches the fed bytes in order.